The launcher shows a clock in the system locale's long time format, with the time zone name left out. In many locales, dropping the zone leaves debris behind. There can be empty brackets, a comma or dash hanging at the end, or a double space in the middle. Some locales also put a literal 't' inside quoted text, and that gets mangled. The clock should read cleanly in every locale Qt knows, showing hours, minutes and seconds and nothing the zone leaves behind. The formatting should be testable for any locale, not only the running system's.

Today qtLongTime takes QLocale::system().timeFormat(QLocale::LongFormat), removes every 't', trims the result and formats the current time with it. Removing characters blindly is the cause of the problem. It also deletes a 't' that sits inside quoted literal text. It leaves behind whatever the locale wrapped around the zone: parentheses, square brackets, or a comma or semicolon before it. Trimming only tidies the two ends, so the result can still contain a separator or an empty pair of brackets. It can also contain two blanks where the zone used to be.

A better approach is to parse the format properly. I walk it while tracking quoting, where each apostrophe toggles the quoted state, so a doubled '' toggles twice and comes out right. Each unquoted run of 't' becomes a quoted private-use mark (U+E000), which the locale writes as it stands. After formatting, one regular expression removes the mark together with any brackets around it and any comma or semicolon and blanks before it. I replace that match with a single space, collapse runs of blanks, and trim. Working on the formatted text, rather than editing the format string, lets me handle brackets and separators whatever the locale puts around the zone.

To make this testable I pull the logic into a free function, longtimetext(locale, time), and have qtLongTime call it with the system locale. The test loops over QLocale::matchingLocales with a fixed time. For each locale it checks that the text is not empty and contains no empty brackets, no doubled blanks and no separator at either end. It also checks that the zone string is absent and that the minutes are present. It requires that more than 100 locales were checked, and it pins exact results for C, ca_ES and nds_DE.